The light-barrier latency benchmark prints its results only as its own fixed-width console table. The results never reach the shared benchmark table that bench/run-benchmarks collects, so the edge timing figures have to be copied out of the console by hand. Each of the three message-thread situations (idle, continuous repaint of a large protocol, periodic 50 ms stalls) should also show up as a row in that shared table. A row gives the edge-to-tick and edge-to-handler figures plus the count of late stamps, and states the target it is judged against, so regressions are easy to spot next to the other benchmarks.

Right now main defines a lambda, runSituation, that clears the sample buffers, runs one situation, fills an Outcome and hands it to PrintRow. PrintRow prints one printf line with the situation name, the edge, dispatched and wrong-order counts, median/p99/max for both stamp and dispatch latency, and stampedLate. Those columns only mean something next to the header printed just before them. Nothing goes to the format that bench/run-benchmarks gathers, so these figures are missing from the combined results.

The shared format probably lives behind a benchtable.h header with bench::Row and bench::Fixed. I would rather emit the row through those helpers than hand-format another printf, so the layout and any parsing stay in one place. I keep PrintRow as it is, because the console table is still useful on its own. Next to it I add a second printer that takes the same Outcome. It puts the stamp latencies in the main value column as "median / p99 / max us", with the counts in the description, the handler latencies in the second column and the late-stamp count in the third. Fixed(v, 1) keeps the one-decimal precision the console line already uses.

The target differs for each situation: an idle window should hold p99 under 100 us, a repainting window p99 under 1 ms, and the stalled case max under 1 ms. It is the last one that shows whether the stamp is really taken off the message thread. So the target belongs to the call site, not to the printer. I add it as a parameter to runSituation and pass it on. The other option, deriving it from the situation name inside the printer, would tie the printer to string matching.

Edge cases: a situation with no samples should still produce a row, and whatever Summarise returns for an empty set gets formatted the same way. Building the label with std::string(o.situation) needs <string>, which probably comes in through the new header, but that is worth checking. The three call sites all need the extra argument. A test should check that one table row comes out per situation, with the expected label prefix and target text, and that the console table is unchanged.